Saving a very large document is slow because every op is walked and encoded into the op columns on one thread, one row at a time. Big documents, with tens of thousands of ops and more, should save faster by making use of several cores. The saved bytes must stay exactly the same as they are today, whatever the document size.

Today `export_ops` does everything in one pass. It builds an order of object indexes, sorted by id only when they are not sorted already. Then, for each op, it fills one `OpView` with the obj/key/elem fields, the id/insert/action/expand/mark fields, and the value and succ refs, and hands the whole row to `out.add`. Since one writer owns every column, nothing can run at the same time. I will split the work by column group rather than by rows. A templated `export_cols<G>` walks the same `order` and fills only the fields for group G, gated by `if constexpr` on `kKeyCols`, `kIdCols` and `kValueCols`, and then calls `out.add<G>`. Each thread then writes its own disjoint columns in document order, so there is no merging of row ranges and the column encodings come out identical.

The threads should only start above a size cutoff, `kParallelExport`, at 1<<16 ops, because thread startup costs too much on small documents. The header needs `<span>` for the new declaration, and `LoadState` also gains `obj_op` to record the op that made the current object, which the loader needs. A test should save documents both below and above the cutoff, rebuild each chunk with one writer that is fed every decoded row, and check that the bytes are equal. It should also check that a load gives the same heads, changes, JSON and save.